The desktop open benchmark no longer matches how a document window opens. Opening a PM now starts a read on a thread of its own and returns at once, so the benchmark's idea of "the load is over when the open command returns" is wrong. It times and counts repaints against the wrong moment, and it says nothing about the thing the background read is meant to fix: the window freezing while a big dump loads. I want the figures to follow the real end of the read, and I want the bench to report how long the window's thread went unresponsive during the open, checked against a goal.

Today openInWindow starts the probe, calls frame.openPm(), and then at once marks the load as finished, clearing watch.loading and setting watch.loaded. The first paint after that stops the probe. That was right while DocumentWindow::open ran openDocument on the calling thread. Now open hands the files to a DocumentReading and returns at once. isReading() then holds until readingFinished is emitted, so the old code would call the load done at the very start. The status-repaint count would miss the whole read, and "first paint after the load" would just be the first paint. The fix is to take the active document after openPm, and only mark it loaded once readingFinished arrives if isReading() is true. If the read has already finished, I mark it at once. If there is no active document, that is the failure, so I move the "no document window opened" check up to that point and drop the later documents().isEmpty() check.

The waiting helper needs a second look. processEventsFor currently busy-loops on processEvents with a 10 ms cap. With the reader on another thread, a spinning main thread takes a core the reader would use, and that skews the very time I'm measuring. I'd rather wait the way the real program does. So I run a QEventLoop and let a short QTimer check done() and the time limit, and quit the loop when either holds. I keep the early return when done() is already true so an empty loop is never entered.

The new figure is the longest stall. A PreciseTimer ticking every few milliseconds on the window's thread records the gap since its last tick and keeps the largest. It starts just before openPm and stops at the first paint after the load, with one last tick at stop so a stall right before the paint still counts. PaintWatch gets an onPainted callback for that, which I call after it sets painted. The stall is kept in microseconds in the probe's item count, reusing setItems rather than widening Probe. The report divides the median by 1000 and compares it with a 100 ms goal.

The ticking timer itself costs event-loop time, and that would bias the open-to-paint figure I compare against openDocument alone. So stall runs are separate: an enum picks Repaints or Stalls, and main runs core, window and stalled in turn each round. The existing comment's reason for taking turns, that machine-load drift falls on every kind, carries over. The stall line also prints the open-to-paint median of its own runs, so the cost of the timer can be seen. If the stalled runs fail, I print the failure on that line and still return 0, as the other lines do.

For edge cases: openPm may report an error through messages and leave no window, which is why I throw on a null activeDocument. If a read is cancelled, readingFinished is never sent, so loaded never turns true. The 120 s limit then ends the wait and "never painted" is raised. That is the right outcome for a bench that should never cancel.

Checking this needs the bench run against a real dump. The repaint count should now go above a few, because repaints during the read are finally counted. The stall median should be the thing that shows whether the threaded read keeps the window responsive. Open-to-paint for the window should also still be compared with loadCore, as before.